The main window's left panel has no way to open or close the second-monitor display window with the mouse; only Ctrl+M toggles it. Add a small TV mark on the lower strip of the left panel. An "off" mark is shown when a second monitor is attached and opens the display. While the display window is up, an "on" mark at the same spot closes it. Both marks hint at Ctrl+M.

Today BuildLeftPanel places the two LaneFrames for lane1_ and lane2_ and then builds the command buttons and racer fields. Nothing in the panel reflects whether the display window is showing. The display logic that belongs with it (ShowDisplay, ImageTVAusClick, ImageTVEinClick, and the visibilityChanged hook that toggles image_tv_ein_) lives in the display source file. The header declares the image_tv_aus_ and image_tv_ein_ pointers. So this file has to create those two TvImage widgets, or those handlers dereference null.

I stack both marks at the same spot, (132, 310) relative to panel_left_, so the "on" mark covers the "off" one while the display is up. I don't swap a single widget's state, because the other file already drives image_tv_ein_ visibility on its own. The "off" mark is visible only when QGuiApplication::screens() reports more than one screen. The check runs once at build time, so a monitor plugged in later probably won't show it. The "on" mark starts hidden. Clicks connect through lambdas to the two handlers, and both tooltips read "Strg+M". A test should pin down visibility with one and with two screens, and that clicking each mark shows or closes the display.